Today, when the player quits the game, or the session ends through a logout, any high-score results that could not yet be written to the score file are silently lost. Before the program goes away, it should try once more to save these pending results, so a finished game's result is not thrown away without notice.

The score store now always loads, and a save that fails keeps its changes pending, so unsaved results can pile up in memory. Nothing in the main form acts on them at the end: closeEvent just calls FormClose and accepts. A logout is worse, because the window may never get a close event at all. So I hook two points. One is closeEvent, which calls SaveScoresBeforeQuit with the form, scores_ and a callback that always allows asking the player. The other is QGuiApplication::commitDataRequest, where the same helper gets a callback that returns manager.allowsInteraction(), so it only asks when the session manager permits it. After that I call manager.release() so the logout is not held up.

Putting the decision in a separate helper in UnsavedScores keeps the retry, ask or drop logic testable, probably through DropPendingChanges when the player declines. Tests should cover three cases: a quit with pending changes that save successfully, a quit where saving still fails and the player chooses to drop them, and the non-interactive path, which must never prompt.